Reading a large library, such as one with 16,000 playlists, is slow. Saving playlist membership and device order rows accounts for much of the time. Indexing order rows by container also costs more than it needs to. Reading should stay fast at that scale.

Today `indexNewOrders` appends every order row to a `QHash<QString, QList<PlaylistOrderPtr>>` keyed by `containerPID`. That hashes the container id string once per row, and with millions of rows the cost adds up. `ordersForContainer` then sorts the list in place when needed. Readers add a container's rows one after another, so the previous row almost always names the same container. I will keep a vector of groups, each holding a container id and its rows, plus a hash from id to group position. The hash is consulted only for the first row of each call and when the container changes from the previous row.

The in-place sort check moves into a static `sortedByIndex` helper so every lookup path sorts the same way. Rows for a container that show up again later must still land in its existing group, and that case needs a test. A test should also check that rows come back sorted by index when they were added out of order. The table schema changes to one blob row per playlist alongside this, so the save and load code needs a look too.